When an operation such as join, filter, group sum or blank-row insertion produces a very large result and the sink keeps it, the whole table is copied. A million-row result is about a gigabyte of records, so memory roughly doubles for nothing. The sink should take the finished table over instead of copying it.

Today the result sink has a single entry point, writeResult, which takes a const RowTable&. WorkbookSink in its keeping modes has to copy that table into its own store. The operations (runJoin, runFilter, runGroupSum, runInsertBlankRows) all pass result.value() through writeResultPhase by const reference, even though the result is a local they never touch again. So a kept result exists twice at its peak. I'll add a virtual takeResult taking RowTable&&, with a default that just forwards to writeResult. That way any other sink keeps working unchanged. I'll also add a writeResultPhase overload taking an rvalue, and have the operations std::move their results into it.

In WorkbookSink, takeResult becomes the real implementation and ends by moving the table into tables_. writeResult stays for callers holding a const table. In WriteOnly mode it writes straight to the sheet with no copy. Otherwise it copies once and delegates to takeResult. The KeepOnly and WriteAndKeep branches keep their sheet-naming and writing behaviour.

Tests should check two things. First, a kept table read back through tableFor matches the result. Second, the rvalue writeResultPhase overload drives progress the same way the const one does. That second point still needs checking against the existing implementation.